Today the ProRes encoder codes one frame at a time: encode() hands the rows to the shared slice thread pool and returns only when every row is done. On a busy machine each frame waits for its slowest row, and the movie writer's thread sits idle meanwhile. The writer should be able to queue the next frame while the previous frame's last rows are still being coded, and write the finished frame during that time. Closing the encoder must never leave pool threads working on freed memory.

Right now the encoder keeps one Layout, which holds the progressive and field layouts, the slice arena and the coder settings, plus one output_ buffer. encode() runs the rows on the SliceThreadPool and blocks until they are done, so there is never more than one frame in flight. The pool's run() does the same thing: it places a Batch on its own stack, links it into the list, and waits. When a frame has one slow row, pool threads with no other encoder's rows to code sit idle until that row finishes, and the caller stalls too.

My plan is to split encode() into start() and finish(), keeping encode() as the two called back to back for existing users. Everything one frame touches goes into a Slot: the layouts, the arena, the output buffer, the coder settings, and a pool Batch that lives as long as the slot. There are two slots, so a new frame can start while the older one completes. started_ and finished_ counters choose the slot, and inFlight() exposes the difference. If start() is called with two frames already in flight, it finishes and drops the oldest first. codeRow takes the slot as a parameter, and layOut becomes const and fills a PictureLayout that is passed in, so PictureLayout has to become a nested type. The pool needs a start() that uses a caller-owned Batch, plus a matching wait or unlink, in place of run().

Lifetime rules carry the weight here. A started frame's pixels must not change until it is finished, so the writer keeps two scaled buffers and holds each source Frame until its frame is written. It also declares the encoder last so the encoder is destroyed first, and the encoder's destructor drains everything still in flight. Tests should check several things: output matches single-frame encode() byte for byte, finish() with nothing in flight returns empty, a third start() drops the oldest frame, and destroying the encoder with frames in flight is clean. The writer still needs to flush its last pending frame on close, and I should check that path.